Every window test that runs under both French and English separators carries its own copy of the same setup: a small parameter struct, the two-case list of separators, the lambda that names each case, and usually a helper that turns English-layout text into the separators under test. The copies have already drifted. The coil (bobine) test's helper handles only the decimal point, while others also handle the thousands comma. I want one shared definition so every such test behaves and is named the same way.

Today most fixtures, BobineAAirTest among them, derive from GuiTest and ::testing::WithParamInterface<Settings> with a file-local Settings. Each instantiates with its own French and English values and names cases through a lambda returning info.param.name. Most files also define a member Local that walks the English text and substitutes separators. In this file Local swaps only '.' for the decimal separator and leaves ',' as it is. In CalculDeCondTest, CircuitSerieLRCTest and ReactanceCapTest it also maps ',' to the thousands separator. I'll put the parameter struct, a BothSeparators() generator and a SeparatorName function in the shared GuiTest header. A free InSeparators function does the conversion, and a SeparatorTest base exposes Separators() and Local().

A base class fits the fixtures that already derive from GuiTest. AboutCalculator derives from AboutDriver, so it keeps its own WithParamInterface over the shared struct and reuses only the generator and namer. That is why the conversion also lives in a free function. TabReacCapTest only needs the base. This coil test moves to the fuller Local, so any Local call here whose text contains a comma would now get the thousands separator. I still need to check its inputs before relying on that. Tests should keep the French and English case names, so existing filters and reports still match. They should also show that Local maps both '.' and ','.